Bold window headings are built separately in each window, and they disagree. Some scale only point-sized fonts, one scales without checking, and several only bold. Every window should produce headings the same way and scale them correctly whether the font is in points or pixels.

Right now each window builds its own bold heading. WordProblemsWindow has a local headingFont that falls back to pixel size. TriangleSolverWindow and TaskWindow::makeHeading scale only when pointSizeF() is positive, so a pixel-sized font stays unscaled. StatisticsWindow multiplies pointSizeF() without checking it, so a pixel-sized font gets a bad size. The fraction pieces and the progressions window each define their own bold-only makeHeading, and the progressions one takes a const char* text. I want one bold-and-scale helper beside makeLabel, using the WordProblemsWindow logic: scale the point size when it is positive, otherwise scale the pixel size with qRound.

The scale defaults to 1, so the bold-only callers keep their behaviour. The local copies and the fraction header's declaration have to go so the shared name is unambiguous. Progressions then wraps its text in QLatin1String. TaskWindow's member keeps its bool and forwards to ::makeHeading with 1.25 or 1. That means pixel-sized fonts in TaskWindow now scale too, which is intended. A test should check that the result is bold, that point and pixel sizes are scaled, and that a scale of 1 leaves the size unchanged.